The YAML results reader is a nanobind extension, and it repeats the same boilerplate in many places. Every loop over a Python iterable is written out by hand with PyObject_GetIter, PyIter_Next, nb::steal and a trailing PyErr_Occurred/rethrow check. The "pre" and "post" processor handling also appears four times, across both the section walker and the plugin-section walker. This makes the code hard to read, and the copies can drift apart. I want these loops and processor steps written once and in a form that reads clearly. Parsed output and error behaviour must stay the same.

Today parse_processor and flat_sections each iterate Python objects by hand. They get an iterator with PyObject_GetIter, wrap every PyIter_Next result with nb::steal, and after the loop check PyErr_Occurred so that tk::rethrow can surface an exception raised mid-iteration. The same pattern appears elsewhere in the reader: in parse_job, parse_summary, the Registrar's each helper, and a local each template in the plugin file. nanobind handles already support range-for, and errors raised during iteration should surface as C++ exceptions, so I can replace all of these with plain `for (nb::handle x : obj)` loops. This is worth confirming against the nanobind version we build with. In parse_processor the loop body mutates `item` through attribute calls and `item[...] =`, and that works on a handle just as it does on an object.

The processor step is the second duplication. flat_sections builds an `owner` kwargs dict with parent_dict set to the current record. It calls `_parse_processor` on node_processors["pre"], stores the result under "pre" if it is truthy, and does the same for "post". flat_plugin_sections repeats this, but only when `current` is not None. I'll factor it into one function, add_processors(self, node_processors, owner, processors, when), declared in the shared header so the plugin file can use it. It builds its own kwargs, which also removes the plugin walker's outer `owner` dict. A lambda inside each file would not solve the cross-file duplication. In flat_sections the recursive `_flat_sections` call still needs a parent_dict kwarg, so the owner dict moves into the children branch. In the plugin walker, the post step keeps its guard on `current` being non-None, so plugin nodes still get no processors.

The order of operations must stay the same. Pre processors are parsed before the children and post processors after them. This matters because parse_processor assigns next_sequence_number as it goes.

Tests should pin down three things. First, sequence numbers for pre, child and post processors keep their current order. Second, empty processor lists leave no "pre" or "post" key. Third, an exception raised while iterating a sections or tasks sequence still propagates out of the parser rather than being swallowed.